Reading the named parameter overrides of an instance's "#( ... )" list currently builds a separate string copy for every comma-separated piece before looking at it. On designs with many instances this is wasted allocation and copying. I want the overrides read straight from the original text, with the same results as today: named ".NAME(value)" entries kept, positional ones skipped, and commas inside quoted values not treated as separators.

Today addOverrides calls splitOutsideQuotes on the override text, which hands back a vector of owned strings, and then filters each one: it must be longer than 4 characters, start with '.', and end with ')'. From those it takes the name between the dot and the first '(', lowercases it for the lookup name, and takes the value up to the first ')' after that. Only the surviving entries need owned strings, so copying every piece first is pure overhead. I will move the per-piece check into its own helper that takes a std::string_view, and have addOverrides walk the text once itself, flipping an in-quotes flag on each '"' and cutting a view at each comma outside quotes, with a final call for the tail. Only displayName and value get copied into std::string.

Edge cases: an empty list or a trailing comma produces an empty view, which the size check rejects. Because the piece ends in ')', the find for ')' after the '(' always succeeds, so close is never npos. An unbalanced quote makes the rest of the text one piece, which I believe matches the old splitter, though I still need to check whether splitOutsideQuotes trimmed whitespace or handled escaped quotes, since my loop does neither. Tests should pin a quoted value containing a comma, mixed named and positional entries, mixed-case names, and an empty list.